The ETS export import mixes two jobs. While it reads rows it also keeps a table of every group address it has seen. Once the rows outnumber the possible group addresses, it raises error 103 itself, naming the first repeated row. A duplicate in a smaller export is reported later, somewhere else. I want the import to only read: stop at the row past the number of group addresses, and leave reporting to the caller. Callers need a way to raise error 103, in import order and with the same message, wherever they build the address table.

Today `CEtsImport` allocates a vector of 65536 flags, `vcGesehen_`, for every import. `umfPruefeSpalten` returns the parsed address number, and `vmfAdresseZaehlen` marks it. The first row whose address was already marked is remembered in `pErsteDoppelte_`. When `vcImport_` grows past `kuAdressen`, it calls `vfnAnwenderFehler` with `eFehler103`, "Gruppenadresse wurde doppelt definiert:" plus that row's name. Below that count nothing is reported here. Its own comment says the group-address and assignment tables refuse the duplicate after the whole export is in. So the same user error comes from two places, depending only on how many rows the export has.

I want one place for it. The import keeps only the part that has to live in the reading loop: stopping. Past 65536 rows a duplicate is certain, so reading further is pointless. `bmfZeile` returns whether `vcImport_.size()` is still at most the limit. The row that crosses it is already appended when false comes back, so the caller's check will always find a duplicate in what was read. The three entry points honour the result. The vector version returns. The text version breaks on false or at the end of the text. The file version's loop short-circuits, so `CExportZeilen` reads no more lines. Rows of three columns or fewer still return true and are passed over.

The detection becomes a free function next to the readers. It takes `vcImport` and the object vector, parses each address back from the stored `eEigAdresse` text with `bfnEsfAdresse`, and raises 103 at the first one seen before. That is the same row the old code named. An index out of range, or text that no longer parses, can only be a programming error, so it goes to `vfnInternalError` with `eIntern102` rather than a user error. The limit moves to the header as `kuGruppenadressen`, because both the import and this check need it.

I considered keeping the flag table in the import and only deferring the message. But then the import would still allocate the table and carry state that its callers duplicate anyway. Parsing the address twice in the check costs little next to the rest. `umfPruefeSpalten` becomes `vmfPruefeSpalten`. It still validates the address so bad rows fail where they are, but it returns nothing.

What else has to change: every caller of the three readers that previously relied on the in-import 103 must now call the check. Otherwise an export over the limit is silently truncated. I still need to go through those call sites, and through the table code that currently reports duplicates, to see whether it can use the new function or should keep its own. The header comment for `vfnLeseEibExport` now says the import stops and the caller reports it.

Tests should pin down several cases:
- An export of exactly 65536 distinct rows imports fully and passes the check.
- One more row stops the import with 65537 entries, and the check raises 103 naming the first repeated row in import order.
- A small export with a duplicate gets the same message from the check.
- The file reader does not consume lines after the stop.
- Short lines still do not count toward the limit.